pevo-host is expected to list and set the parameters of any plug-in, but only the plug-ins it was built around are covered. A plug-in it knows nothing about should still have each parameter listed the way that plug-in presents it: switch choices by name, units, and ranges that run downward. Settings should take those same words and units, and values the plug-in does not offer should be refused.

The existing loudness tests cover the loudness plug-in: the listing shows positions and ranges in aligned columns, and settings take the words and units the list shows. Nothing checks that this holds for a plug-in the host has no built-in knowledge of. I want a test against a fake plug-in, PEVO_FAKE_PLUGIN, that publishes a reading (count_blocks), a switch (Colour: Red, Green, Blue) and a level that falls (Depth, 10 to 0 ms). The host has to take all of that from what the plug-in reports about itself. That fake plug-in, its build wiring and a matching change to runTool's extra argument ("published") probably all still need to be added. The host's code that describes and parses parameters also needs a look, to confirm it relies only on that reported information.

The test should pin down several things. Choice names match without regard to case ("colour=BLUE" sets Blue). A unit-suffixed value is accepted and shown as it will be applied ("Depth=2.52ms" lists as "now 2.5" at normalised 0.750000, so the reversed range and step rounding are handled). Setting a switch by name still lets the CSV run with a block of 100 and every 4, giving exact rows ending in a partial final report at block 10. Three settings must end with status 2: assigning a read-only reading (Count=3), a value past the range (Depth=11), and an unknown choice (Colour=Pink).